Every SM2 operation, and every other use of an EC group wrapper, builds a new curve object from scratch each time, and the SM2 private-key paths also re-derive the public point on every call. This per-call setup is wasted work on hot signing and decryption paths. Curve setup should happen once per process while each use stays independent.

At present `EcGroup` owns its curve through a `crypto::EcGroupPtr`, which it fills from `EC_GROUP_new_by_curve_name` in the constructor. Each signature, signature-core or decrypt call in the SM2 code therefore builds a fresh `EcGroup(NID_sm2)`, and `privateKey` derives the public point and builds the key again on every call. The curve is only ever read, so it can be built once per nid and shared. The `BN_CTX` is scratch state and stays per instance.

I'm switching the member to a plain `const EC_GROUP *` handed out by a process-wide, mutex-guarded map keyed by nid. The map is deliberately never freed, because helpers may still run while static objects are being destroyed. An unknown curve gives null and is not stored, so `valid()` stays false. `get()` and every call that used `group_.get()` now take the raw pointer. The SM2 key pair moves into a cache of its own. Tests should show that two instances return the same `get()` pointer, that each has its own `bnCtx()`, and that an unknown nid stays invalid.